Listing a folder costs far more memory churn than it should. FolderNames keeps four separate string-keyed hash maps (by DOS name, by host name, case-rival counts and long upper-cased names). Every entry therefore brings several node allocations and copied key strings, and the upper-cased forms are recomputed each time the index is rebuilt. Folders of a few hundred names are common, so this overhead is paid constantly. I want indexing done in a handful of allocations, with lookups, case-rival detection and DOS-name uniqueness behaving exactly as today, including for large folders grown one Add at a time.

Right now each FolderNames keeps four unordered_maps keyed by std::string: byDos_, byHost_, caseCount_ and byLongUpper_, the last using kAmbiguous to mark two long names that upper-case alike. On each rebuild, FormsOfEntries builds a fresh Forms struct of upper-cased names and short-name flags. Index then copies those strings into the maps as keys. Each map node is an allocation and each key is another copy of a string we already hold. That is the cost I want gone. I'll keep upper_ and short_ as members, indexed like entries_, so they are computed once per entry. I'll replace all four maps with one small open-addressed table type that stores only an entry index and the low half of a hash. Keys are never copied; a match callback compares against entries_ or upper_. The table allows several entries under one key. That lets caseCount_ and byLongUpper_ collapse into scans over a single byUpper_ index, through CaseCount and LongNameUpper, and DosTaken covers the DOS-name check.

I chose linear probing in a power-of-two array kept at most half full because it needs one vector per index, and it grows by doubling when an Insert would pass half. Clear sizes the array from the expected count with a floor of 16, so a fresh listing allocates once per index. The hash is FNV-1a with the high bits folded down, since the mask only looks at low bits. Keeping the low 32 hash bits in each slot rejects most probes without a string compare. Scan on an empty table has to return kNone. Entries become uint32_t, with UINT32_MAX as the sentinel. Linear probing without tombstones can't simply delete a slot, so Remove probably has to go through Reindex, which rebuilds from entries_, upper_ and short_. The source file also needs the table's methods and the hash, and kAmbiguous is no longer needed.

The test should build a small folder of 40 names, then Add 600 more, mixing long names, short names and case rivals of the previous short name. That forces repeated growth. It should then list the same hosts afresh. In both cases every host must be found by FindHost, its DOS name must lead back to the same entry, DOS names must stay unique, and HasCaseRival must be true exactly for the g/G pairs.